A few lines in the test sources run past the project's line-length limit: the constant declarations in the join test, the `NewPool` calls in the join fixture and pool tests, and a lambda return in the client test. They should be rewrapped so the code is formatter-clean and diffs stay readable. Behaviour must not change.

In the join test, one declaration puts `kCounterIndex`, `kDottedIndex`, `kC2` and `kC3` on a single line. `JoinFixture` pushes the result of `RunSync(client::NewPool(...))` onto `pools` in one long line. Both are longer than the column limit. The fix is to move `kC2`/`kC3` onto a continuation line, aligned with the others, and to break `pools.push_back(` before its argument, which is roughly what the formatter would produce. The pool test's `NewPool` assignment gets the same treatment.

In the client test, the `FakeAgent` lambda builds `Name + ".1"` inline inside `Answer`. Rather than force an awkward wrap, I pull that into a local `next` string. The value is the same, so the answer does not change. No new test is needed, since the existing tests should pass unchanged and that is the check that nothing moved.